When the game is paused, the playfield gives no sign of it. The pause screen should dim the 800×600 playfield behind a "Paused" label, so players can tell the game is waiting and still see where things stand. The surface drawing code has no way to darken a region.

Surface can fill rectangles and outline boxes, as DrawBox does with SDL_FillRects, and then calls Changed(). Nothing blends with the pixels already there. The pause view needs to dim the playfield rectangle in the back buffer before it draws "Paused" over it. Overlaying a filled box would hide the game entirely. Using an alpha blit would need a second surface and blending support, and I would rather not depend on that. The surface is 16-bit RGB565, so I can halve every channel in place. Shifting the pixel right one bit and masking with 0x7BEF clears the bit that would otherwise spill from each channel into the one below it.

For edge cases, I clip the rectangle to the surface's width and height, and I return early when the clipped area is empty, so a box placed partly off-screen is handled. Right and bottom are exclusive, as in DrawBox. I lock the surface around the raw pixel access and step rows by the pitch, not by the width. Afterwards I call Changed() so the region is redrawn. I also need a declaration in the header. A test should pin down that a known pixel becomes exactly half in each channel, and that pixels outside the box or past the surface edge stay untouched.